Making a lottery folder writes a settings file (vantorel.ini) and an empty history (vtrmain.dat). If something goes wrong partway, such as a full disk or a failed rename or lock, the folder can be left holding one of those files but not the other. A later attempt then finds a half-made folder. Any failure at any step should leave neither file behind, so the same folder can simply be made again. The refusal should name the folder by its full path and say it was not made, so the user knows what failed and where.

Making a lottery folder takes several file steps in turn: create, write, flush, close, rename and lock, for the settings file and then for the history. I expect that a failure late in that chain leaves the earlier file in place, because nothing removes it on the way out. I still need to confirm where the first file becomes final relative to the second. Whatever the exact order, a refused make must not leave a file that the attempt itself produced.

I want to prove this by failing each kind of operation on purpose, not by trusting a reading of the code. The test helpers include a fault-injecting file system that wraps the real one, so MakeLotteryFolder needs an overload that takes the file system, along with the fill-words choice that comes before it. The existing two-argument call should keep using the real file system. On refusal, the function should remove only the files it created and then report "The lottery folder <absolute path> was not made:" followed by the cause. Writing both files into a separate staging folder and renaming that folder into place is another option. But the target folder may already exist, and a folder-level rename brings platform differences I would rather avoid. Explicit cleanup of this attempt's own files is narrower.

The edge cases are late failures: flush or close after a successful write, a failed rename after the temporary file is complete, and a lock failure after both files exist. Cleanup itself goes through the same file system and could fail too. I need to check that a cleanup error does not hide the original cause. Some occurrence numbers will be higher than the number of times an operation actually happens, so those runs succeed. The test should therefore tie the outcome to the files on disk rather than expect a refusal every time.

The test loops over each operation and over occurrences 0 to 2, starting each run with no "lottery" folder at all. When the make is refused, neither file may exist and the message must contain the absolute path. When it is not refused, both files must exist. At least six runs should fail, so the injection is shown to take effect. Finally, a normal make into the cleared folder must succeed and write the empty history text and the exact settings text for the powerball and lotto-6-59 presets.